When an app is started with a file path that begins with "/" and that file does not exist, the command line reads the path as a flag instead of a file to open. The user should instead see the usual open failure. Opening an existing file, and starting with no arguments (File New), should keep working. There should be one test covering the whole flow from command line to documents.

Today `CWinApp::ParseCommandLine` treats any argument longer than one character that starts with "-" or "/" as a flag, unless `plat::FileExists` finds it on disk. That test of the disk is the cause. On this platform absolute paths start with "/", so a missing file such as "start.txt.missing" in a temp directory is parsed as a flag, with the slash stripped, and the shell command never tries to open it. I could keep guessing from the disk, but then a missing file can never reach the open failure. So "-" always marks a flag, and "/" marks one only when the rest is a known flag name: p, pt, dde, Embedding, Automation, Unregister, Unregserver or nologo. The names match without regard to case, and the check sits as a static helper on `CCommandLineInfo`.

The parser tests gain two cases: a bare "/home/..." path that becomes FileOpen, and "/p" followed by a "/tmp" path that becomes FilePrint. The doc test runs `ProcessShellCommand` end to end with a chooser that picks the first template, and counts open documents as they build up. An existing file returns TRUE with one document. The missing path returns FALSE, answers the failure box and leaves the count at one. No arguments runs File New and brings the count to two. The message box records are cleared afterwards.